The interrupt watcher keeps each card's "untouched" report line in a separate string next to the per-state lines it uses once a run is followed. Every line is still built from the same prefix and StateLine helper. This is a needless special case: two fields and two lookup paths for one kind of data. The watcher should hold one set of per-state lines per card, so the interrupt report is simpler to read and maintain, with identical output.

Today Watch fills slot.untouched with the prefix plus StateLine(kUntouched, "") and a newline. Follow later fills words[] for all five states, kUntouched included, this time with the firmware path and port advice. Interrupted picks words[state] if a state pointer is published, or falls back to untouched if not. So the untouched line exists twice, and the handler branches between two different containers. The plan is to drop the untouched member and store that line in words[kUntouched] from Watch on. Follow then writes only the four other states. Interrupted always indexes words, using kUntouched when the state pointer is still null.

There is one behaviour detail to keep. The untouched line was built without firmware or port arguments, and Follow used to overwrite the kUntouched entry with the run's arguments. Skipping kUntouched in Follow means a followed run that is still untouched now reports the Watch-time line. That is probably equivalent only if StateLine ignores path and port for kUntouched, so I need to check it. Follow must also never write words[kUntouched], since the handler may be reading it. A test should interrupt both before and after Follow with the card untouched and compare the exact text. It should also check the other states still carry the firmware path.